While the program waits for the instrument's GD reply, a failed poll sleeps up to 1 ms on the socket and then polls again. That is thousands of wake-ups per time-out, and window input is not handled until the loop returns to it. The wait should block until the instrument sends data or the user gives input, stay within the reply time-out, and keep no processor busy.

In RecvGDReply, each failed poll (state_.SockRet < 0) calls sockets_.WaitReadable on state_.XportSock with 1 ms and loops. The existing comment says the failed-poll limits come to about 5 s each, and the tests count 10000 waits across the two silences. That wakes the machine 1000 times a second. Clicks on the window also wait for a later pass of the loop. I'll have the window do the waiting through a new WaitForEvents on ui::Window and on window::Toolkit. It blocks until the socket is readable, a window event is pending, or the time-out passes, and it may run pending events itself. The time-out is what is left of kReplyTimeOutMs since phaseStart, clamped to at least 1 ms so a late wait never gets zero or a negative value. Keeping the bare socket wait would still leave input unhandled.

Every Window and Toolkit implementation now needs the method, and I still have to check each one. The fakes should do nothing by default, plus an onWait hook for tests to plug in a socket wait. The test rig's hook must cut the wait short when a timer is due. One edge case: a window flooded with events makes every wait return at once. The failed-poll count should then still end each phase, probably at 5000 per phase. Tests should pin two things. With a real wait on a silent instrument there should be exactly two waits, 10 s plus the 10 ms sleep. With waits that return at once there should be 2×5000 waits and the clock should show only the 10 ms before the repeat.